When two copies of the program work on the same database file, an overwrite or delete can hit the wrong record. The edit goes to whatever record now sits at the cursor's position, even if another writer has inserted, removed or changed records since this window loaded the record it shows. One copy can also overwrite another's edit. An overwrite or delete should go ahead only if the file still holds, at the cursor, exactly the record that was loaded. Otherwise nothing should be written, the user should get a message naming the file, and the record should be shown again where the file now holds it.

Today `dbscanfile` opens the file through `dbfile::open`, which probably serves a cached copy. For an edit it goes straight to `rewriteFile`. That function checks only that `g_dbMarkRecord` lies between 1 and the record count, then writes the new record or leaves the mark record out. Nothing ties the mark to the record the user was looking at. `loadRecord` copies fields into `g_dbRecord` and `g_dbLongText` but remembers nothing about the file it came from. So if another process puts a record in front, the mark now points one record too early, and the overwrite or delete lands on a neighbour. The write also happens without a lock, so two copies can interleave their read and rewrite, and one edit is lost.

My fix has three parts. When a record is loaded, I keep the file path and the record's raw bytes, from `recordBegin` to `recordEnd`. An edit takes a `base::FileLock` on the file, fails with `kDbScanNoWrite` if the lock cannot be had, and reads the file fresh through `dbfile::reread` rather than the cache. Under that lock, an overwrite or delete compares the bytes at the mark with the saved bytes and refuses on any mismatch. Comparing bytes is cheap and exact. Comparing decoded fields would miss differences in long text or in over-long lines that load as empty, and a record number alone is exactly what goes wrong today. Inserts skip the check, since they replace nothing.

On a mismatch I return a new `kDbScanChanged`, and `runEdit` turns it into a new `kDbStoreChanged` with a two-language message naming the file. I also set `g_dbRecordIndex` so the window can show the record again. It goes to the record whose bytes match the saved ones, picking the one nearest the mark if several do. If none match, or the saved path is a different file, it stays on the mark. That covers both cases: a record put in front, where the same bytes have moved one place down, and a record edited in place, where the mark should keep showing what now stands there. Ties at equal distance go to the first one found.

While here, I move `recordMatches` and `loadRecord` to the new `dbfile::RecordLines` iterator, which walks a record's lines once. The line-index helpers are being replaced, and `recordLine` now scans from the record's start on every call. `loadRecord` stops at `kDbLongTextLine`, keeps that line for `dbdecodelongtext`, and copies only lines 2 onward that fit in `kDbFieldMax`, as before. It now needs the file name, so the call in the search loop passes it. I need `<optional>` for the lock and `<cstdlib>` for `std::abs`.

The header comments for `dbscanfile`, `dbexec` and the store protocol need to describe the new result and the cursor behaviour. Callers that handle `dbexec` results, probably `database::Browser`, still need a look, so that `kDbStoreChanged` re-runs the empty query from the record before the cursor rather than being treated as a plain failure.

The test should cover both overwrite and delete, against another writer that puts a record in front and against one that changes the shown record. In each case the file must be left as the other writer left it, and the Norwegian or English message must appear according to the file's language. The record shown again should be the moved one at its new index, or the changed one at the old index, and a following edit from there should reach the right record.